When "trc.log" cannot be created, the tracer prints an assert message and aborts the whole tool, which skips the run's clean-up. Lines that fail to reach the file are lost without a word. A failure here should end the run cleanly with a clear reason. The tool's own trace file should also never be written through a symbolic link.

Today trc_init returns nothing. It opens "trc.log" with fopen "w", and on failure it prints an assert line to stderr and calls std::abort. trc_reopen reopens with "a" and silently leaves the pointer null if that fails. trc_vprintf ignores what fflush returns. So a caller cannot learn why the file is missing or that a line was dropped. I want trc_init to return whether the file was made, and to keep the first failure as minus the host's errno, falling back to -EIO when errno is 0. Callers can then query that failure and end the run through their own clean-up.

I could call the file API's no-follow opener straight from the tracer. Instead I let the caller install the opener, and null restores the C-library default. That probably keeps this common layer from depending on fsapi. trc_init clears the old failure, and it returns true when tracing is off. Every caller of trc_init has to use the new result. Tests should cover these cases:
- an opener that fails makes trc_init return false and reports exactly its error;
- a failed reopen is recorded;
- a failing flush is recorded;
- only the first failure is kept.